When a screen reader moves over the property list, it reads only a property's name and leaves out the setting next to it, which sighted users see on the same row. Readers should hear both. The column headers should also be translatable like the rest of the interface.

Right now PropertyRows::data answers only DisplayRole and EditRole. For a name cell, an assistive tool gets the name and nothing more. The setting lives in column 1, and a reader user would have to move sideways to reach it. I want the name cell to carry the row's Setting, passed through ShownText so the reader hears what the eye sees, as its AccessibleDescriptionRole. That makes the reader speak the name and then the setting, which matches ItemRows, where the description column now serves accessible roles as well. I return early for a valid column-0 index asking for AccessibleDescriptionRole, before the existing role filter. Other columns and invalid indexes behave as they do now.

The header captions "Name" and "Setting" are hard-coded QStringLiterals, and the other dialogs are moving to tr(), so I switch these too. A test should check that column 0's AccessibleDescriptionRole equals ShownText of the setting, that column 1 returns nothing for that role, and that headers still read Name/Setting without a translator loaded.